Three slice dialogs (trajectory, surface and marker) each carry their own copy of the same code. It lays out the square drawing area with its scrollbar, pushes the other controls clear of it, paints the slice picture and turns scrollbar events into a slice index. The copies have already started to drift: the trajectory dialog steps its scrollbar through a common helper, while the others hand-roll an if-chain. A fix in one dialog is easily missed in the others. The three dialogs should keep behaving as they do now, but from a single shared definition.

In the trajectory dialog, `PlaceAroundArea` does four things in turn. It builds the area rectangle from `kSliceAreaLeft`, `kSliceAreaTop` and `kSliceAreaSize`, and starts the client size from `kTemplateSize` converted to pixels. It places `m_sbSlice` 4 pixels under the area, at a height of at least 10 dialog units, and spans it to the area's width. It then finds the leftmost control other than the scrollbar and shifts every such control right, so the column starts `kGap` (12) pixels past the area. The shift is never negative. Finally it grows the client so it never shrinks below the template, padded by half a gap. The surface dialog has the same body. The marker dialog adds one step: it wraps the `IDC_SEG_HINT` static text to the area's width and puts it 8 pixels below the scrollbar. The hint is also excluded from the shift.

`OnPaint` is also the same in all three. It returns early when the update region misses the area. It blits `m_bmArea` if the bitmap is valid and otherwise fills the area black. Each copy carries a comment on why it deliberately does not redraw the slice, and apart from how the area rectangle is obtained, only that comment differs between them.

`OnHScroll` is where the copies have really diverged. The trajectory dialog clamps the last index to at least 0 and calls `ScrollPosition(ScrollCodeOf(...))` with a page of 0. It starts from `m_slice.CurrentSlice()` because GTK has already moved the bar, then sets the thumb. The surface and marker dialogs spell out line up, line down, top and bottom by hand. The duplication is the real problem. Three copies of layout arithmetic and scroll stepping will not stay in agreement.

I plan to move all of this into one place, a new `app/dialogs/SliceDialogLayout.h` with three functions. `PlaceAroundSliceArea(dialog, templateSize, scrollBar, hint)` takes an optional static text for the marker dialog's hint. `PaintSliceArea(dialog, bitmap)` paints the picture. `SliceFromScroll(event, current, dim, scrollBar)` turns an event into a slice index. It takes the dimension rather than the maximum, so the clamp to `max(dim - 1, 0)` lives in one spot, and it sets the thumb itself. I considered making the shared pieces methods of a common dialog base class. That would force the three dialogs into a hierarchy they do not otherwise share, so free functions over a `wxWindow&` intrude less. The surface and marker dialogs read the area through `AreaRect()`, which for the marker dialog is built from the same constants. The shared code probably uses those constants directly, and I still need to check that the surface dialog's `AreaRect()` is the same square. Each dialog keeps a two-line comment in `OnPaint` saying why it must not redraw the slice there. The trajectory dialog still calls `DrawSlice()` after the scroll, and `kGap` goes away from every file.

Edge cases: a null scrollbar has to skip the scrollbar placement and still shift the other controls. The marker dialog's `dynamic_cast` yields null if the hint is missing or is not a static text, so null must mean "no hint". A zero dimension must clamp to index 0. The thumb must be clamped even when `ScrollPosition` returns something out of range. The early return in the paint function has to match the old test against `wxOutRegion` exactly.

A test should pin down the layout results. For a dialog with controls placed inside the area, every non-scrollbar control should start at least 12 pixels right of the area. The scrollbar should sit 4 pixels below it at the area's width, and the client size should never fall below the template. For scrolling, line up at 0 and line down at the last index should both stay put, top and bottom should reach the ends, and a dimension of 0 should yield 0.